Scrolling the screen costs more than it should. Moving a range of rows up or down, whether the editor scrolls its text window or a program scrolls or clears part of the screen, copies every cell of every row that stays, row by row. The editor's window alone moves 21 rows of 80 cells on each scroll, and it scrolls often. Moving rows should cost about the same whatever their width. Everything visible must stay exactly the same: cell contents, colours, cursor behaviour, the range and argument checks, and the change numbers renderers use to skip rows they have already shown.

Today `Screen` keeps its cells as a fixed array of `RowCells` indexed by row. `moveRows` walks the range in an order that reads each row before it is overwritten. It copies a whole `RowCells` plus its stamp from `r + shift`, and it blanks any row whose source falls outside top..bottom. `scrollTextWindow` does its own version of the same copy for rows 1 to `kTextWindowBottom` and then blanks the bottom row. The cost is the cell copying. Only the order of the rows changes, yet 80 cells are moved for every row that stays.

I will add one level of indirection. The header now keeps `rows_` by slot and a `RowSlots` table, `slots_`, that maps each row number to a slot. A scroll then rotates the slot numbers and leaves the cells where they are. Stamps stay indexed by row, so I rotate `stamps_` the same way with the shared `rotateRows` template. A moved row keeps its number, just as the copying version kept it. I considered a ring buffer with a base offset, but it only works when the whole screen scrolls, and `moveRows` must handle any sub-range top..bottom. A per-row slot table covers sub-ranges. Because it is a plain byte array, it is also copied along with `rows_` when a screen is copied, so a copy still carries its rows' numbers.

Every access to cells has to go through the slot table. I add a private mutable `cells(row)` next to the existing `rowCells` and `cell` accessors. I then use it in `blankRow`, `clear`, `printCodes` and `putRow`. The new member function name would clash with `putRow`'s parameter named `cells`, so I rename that parameter to `wanted`. `clear` still fills row 1 and copies it into the other rows. That copy is needed because the cells really differ, so I leave it as it is. `scrollTextWindow` becomes a call to `moveRows(1, kTextWindowBottom, 1)`. That removes the duplicate loop and gives it the same bounds check.

Edge cases come from how `rotateRows` counts. It computes `lines` as the smaller of |shift| and count, and it returns early when `lines` is 0 or equals count. In `moveRows` I compute the range of rows that arrive, `firstNew` to `lastNew`: the bottom `lines` rows when the shift is positive, the top `lines` rows when it is negative. I then blank them, and `blankRow` touches each one so it gets a fresh stamp. A shift of 0 gives an empty range, so nothing changes, which matches the old self-copy. A shift of at least count, which is how `clearRows` calls it, skips the rotation and blanks the whole range. The slots rotated out are reused for the blank rows, so no cells are lost or shared between rows.

One behavioural nuance needs care. `rowCells` and `cell` return references into slots, and after a scroll the same slot may belong to a different row. Callers that hold such a reference across a `moveRows` should probably be checked. The renderer is moving to a per-row slot table of its own, `ShownRow`. How it rotates its own slots on a terminal scroll is work in the renderer, and it still needs a look to make sure `synced_` stays consistent with the screen stamps.

Tests should pin down the following. After `moveRows` up and down within a sub-range, `screenChar` and `rowCells` at each row match what the old copy would have produced, and rows outside the range are untouched. The rows that arrive are blank in the current colours. A moved row keeps its stamp and an arriving row gets a new one. Shifts of 0, of exactly count, and beyond count behave correctly. `scrollTextWindow` leaves the rows below `kTextWindowBottom` alone. A copied screen scrolled independently does not affect the original. Out-of-range arguments still fail with `kIllegalFunctionCall`.